The numerical curve simulation for the integrated models (7, 9, 10, 13, 14, 15, 18, 20) has three problems. In stiff runs, its Runge-Kutta step control can accept two trials that agree with each other and are both wrong, which gives bad curves. With an order below 1 in model 20, species A runs out and the result is mishandled. Every failure of the implicit fallback is reported as an overflow. The batch and tubular reactor should use the same explicit rule as the curve simulation. Callers also need a way to ask whether the last simulation fell back to the implicit integrator.

Today the simulation file has its own classical Runge-Kutta integrator, templated on the model number. rhs<M> carries hand-written right-hand sides, and rungeKutta<M> takes m substeps. advance<M> doubles m until a coarse and a fine trial agree to 1 % per component, or until the component sum falls below a tiny bound taken from the start concentrations. If the interval would need more than kSteifeSchritte substeps, advance gives up. The interval and the rest of the run then go to StiffIntegrator, which is built from a slot bitmask and a full Konz. integrate<M> packs the species into a four-element State with model-specific positions, and integrateModel switches over the eight models. Any failure of the implicit integrator becomes kUeberlauf.

The weak point is the acceptance test. Two trials can agree while the substep is still beyond the Runge-Kutta stability limit for a decaying mode, so agreement alone does not prove accuracy in stiff runs. Model 20 is also fragile. rhs<20> only sets the derivative to zero once A is negative, so with n < 1 the state can overshoot below 0. The reactor code, meanwhile, needs the same explicit rule. Keeping two copies of the right-hand sides beside calc_dcdt invites the copies to drift apart.

I want one explicit integrator that works on the full Konz and uses calc_dcdt, with the model order passed in. It should carry the same doubling rule and start m at 1. On top of that it adds a stability check against the Jacobian at the start and end of each interval, and it clips model 20 so that A stops at 0 while P keeps the sum. The curve code then only drives intervals. It advances y in place while the rule accepts, and on the first refusal it builds the StiffIntegrator from the same y and the current t. I could instead add the stability test to the templated code here, but that would keep the duplication and leave the reactor without it. The tiny bound also moves into the integrator's constructor, with the same rule as before: 1e-6 times the largest integrated start value, or 1e-6 when all of them are zero.

Storage into the cSim arrays has to keep its layout, because finishNumerical depends on it. Integrated slots fill cSim_A onward in order: A, C, P for models 14 and 15, and A, P for model 20. The remaining arrays keep their start values. A small array seeded from c0[1..4] and overwritten from the integrated slots reproduces this. dtSim still comes from the last accepted substep of whichever integrator ran last.

Several other places change with this. calc_dcdt gains the order argument, so ratesAt and the reactor's rate calls pass app.nOrdnung. speciesOfModel, which reads the stoichiometry table, gives way to a shared modelSpecies, which the reactor also uses. With that, the Stoichiometry include can go. StiffIntegrator takes the model, the constants, the order, the full state and t, and it reports its own failure text. I throw that text instead of kUeberlauf, so a step size that drops below machine precision reads differently from running out of steps. A file-level flag records whether the last run went implicit. It is reset at the start of calc_diagramfunctioncT and again in the catch, and a query function exposes it.

Tests should check the following:
- Default parameters of every integrated model stay explicit and leave the flag false.
- A stiff case, such as the enzyme model with a large k1, is handed to the implicit integrator and sets the flag.
- Model 20 at order 1/2 takes A to 0 without going negative and conserves A + P.
- A micromolar run is controlled as closely as a molar one.
- The stored curves of models 14, 15 and 20 keep the old array layout.
- Axis ranges are unchanged with modelSpecies.
- The curve and reactor paths agree on the same inputs.